When a bank file is run with --all and --json together, the JSON option has no effect: the tool prints the plain listing of every program instead. Users who script against the JSON output need a single JSON document for the whole bank. It should list each program dump in file order with its position, whether its message is truncated, and which earlier byte-identical dump it duplicates. A program that cannot be converted should still appear, with its messages. Per-program problems should go to standard error, and the exit status should be nonzero if any program fails.

In runBankMode, after the bank is read, BankMode::kAll always goes to writeAllListings and never looks at options.json. So --all --json quietly produces text. The pieces I need now exist elsewhere. convertProgramForJson returns a JsonConversion holding the program, optional texts, messages, a report and a status. It no longer writes the link-table problem into the output. The JSON document writer takes a ProgramPlace and can write either a converted program or an unconverted one with its messages. What is missing is a bank-level driver, and a branch in runBankMode that calls it when json is set.

I add writeJsonOfBank next to writeAllListings rather than folding JSON into the listing loop, because the two differ in where text goes. The document goes to out, and each program's report goes to err under a line "toolName: program N:". It uses findBankPrograms(bank, true) so sameAs is filled in. The comment-block facts are read once for the file, and only when withCommentBlocks is set, so -n leaves them out. The place carries p.position, the truncation flag of the program's message, and p.sameAs. Status becomes 1 if any conversion reports nonzero, and writer.finish() closes the document even after failures.

One edge case is a bank with no program dump. There I fall back to writeJsonOfFile on the bank bytes, capped at kMaxFileBytes, so the output matches plain --json on that file. Tests should cover a bank with two identical dumps (sameAs is set on the second), a truncated message, a user algorithm with a missing link file (unconverted entry, err report, exit 1), the -n omission of facts, and the empty-bank fallback.